Headers across the project are included by bare file name, such as "HttpMgr.h" or "LoginSite.h". That only works with a long list of include directories. It hides which component a header belongs to, and two headers with the same name in different folders could clash. Every include should name its header by its path from the source root, so the owning component is visible and the build needs far fewer include directories.

This test file for the web panel pulls in the login test site, the main window test kit, and a set of headers from the common and main areas, all by bare name. The same goes for the main window, the setup and uninstall programs, and the other tests. This works only because the build adds each of those folders to the include path. I'll give each header its folder: common/base, common/http, common/install, common/dialog, main, ui, setup, uninst, tests/…. The platform/ headers already follow this form and stay as they are. Within each group I'll keep the order alphabetical by the new path.

The build settings have to change with this, so that the source root is on the include path. The per-folder entries can probably be dropped after that, but that still needs a check. There is no behaviour to test. A clean build of every target, including the setup, uninstall and main test suites, is the proof. If any bare include is left behind, dropping the old include directories will make it fail to compile.